When a claim's office or provider field contains the byte 0x7F, the request check accepts it. The raw byte then lands in the log lines written while getting an API key over HTTPS: the request line, the error and failure lines, and the debug trace. These lines should show such bytes escaped, as other logged fields already are, so the log stays free of control characters.

The request check apparently rejects control bytes below the space character but lets 0x7F through. The office and provider strings taken from the claim are probably formatted straight into several messages on the HTTPS key path: "Getting App Key for office … dentist … from proxy", "Error getting API Key for …, status=", and "Failed to obtain API Key for office:… provider:… , keySts=". The debug trace likely repeats them. So DEL reaches the log unescaped, even though other fields, such as the proxy refusal text, are already escaped to the #xx form. I would reuse that existing escaper at each place where the office and provider are logged. Widening the request check instead would turn away claims that are accepted today. Escaping at a single central log writer might double-escape text that is already escaped. I still need to check every site that logs these two fields, including the key store messages.

The test should build a claim whose office is "99\x7f8" and whose provider, at offset 43, is "05333\x7f300". A loopback key server answers 400, and the run uses -d so the trace is on. The test then expects exit code 1 and all three lines with #7f in place. It should also assert that no foreign control bytes appear anywhere in the log.